Two things go wrong today. First, when a file is rewritten in full, such as a log or a block of a large output written again and again, it is emptied on open before the new text goes in. On some file systems that forces the old data to disk at every close, which makes repeated rewrites slow. Rewrites should leave only the new text without that cost, and pipes and devices should still just be written. Second, Ctrl-C or a termination signal kills a run outright. Scratch files stay behind, outputs being replaced are lost and nothing is logged. A first signal should let the run stop cleanly. A second should end it at once with status 130.

In create mode, AppendToFile opens the file with O_CREAT | O_TRUNC and then writes the text. Every full rewrite therefore first cuts the file to zero length. On file systems that treat truncate-then-close as a hint to flush the old data, a file rewritten many times pays that cost every time. I want the new content to replace the old in place. So I open without O_TRUNC, write from offset 0, and then ftruncate the file to the length of the text. That still removes any tail left over when the new text is shorter than the old. I put this in a small exported function so the log writer, which opens files with its own flags, can use it too.

ftruncate and positioned writes only make sense on regular files. I fstat the descriptor first. If fstat fails or the descriptor is not S_ISREG, which is the case for a pipe or device, I fall back to the plain WriteAll. Append mode stays exactly as it is. This relies on a positioned helper, WriteAllAt, in the same file; I still need to check that it retries on EINTR and short writes the way WriteAll does. One side effect is that a write failing partway now leaves old and new bytes mixed rather than a file holding only part of the new text, and the function reports failure either way.

For interrupts, I install a SIGINT and SIGTERM handler for the life of a scoped object. The handler only sets a volatile sig_atomic_t flag, or calls _exit with 130 if the flag is already set; that keeps it to what a handler may do. I leave SA_RESTART off so a blocked call returns and the loop can notice the flag. The previous sigactions are stored behind an opaque struct so the header need not pull in signal.h, and the destructor puts them back. The constructor clears the flag. The long loops in the run still need to poll Interrupted() and clean up.

Tests should pin down several cases. Rewriting a long file with shorter text must leave exactly the new text. Create mode must make a missing file. A FIFO must still receive the text. Raising SIGINT inside the scope must set Interrupted() and leave the process alive, and the old handler must return after the scope ends. A second signal, checked in a forked child, must exit with 130.